The relay test fixture can only build relays against a SODIM source, because the source type is fixed in both the fixture's source and its settings file. Tests need to exercise relays reading from other source types too, while existing SODIM tests keep working unchanged.

Today RelayFixture's default constructor always builds its SourceFixture with "SODIM" through a default member initializer. It also writes "SODIM" as dbSourceType under "Data Mapping" in the settings file. So a test cannot get a relay whose source is anything else without copying the whole fixture. The two places must agree, or the relay would read a file of one type while its settings claim another.

I'll give the constructor one QString parameter, defaulting to "SODIM". Existing `RelayFixture relay;` call sites then compile and behave as before. I'll mark it explicit so a bare string never converts into a fixture by accident. The member loses its in-class initializer and is set in the constructor's init list from that parameter, and the same value goes into the settings file. That keeps one source of truth instead of letting tests poke `source` and the setting separately. The header comment should say the source type is SODIM unless named. A test should build a fixture with a non-SODIM type and check both the source file and the dbSourceType setting. It should also confirm the default still yields SODIM.